The signal-chain test sources don't follow the project's C++ formatting style, and running the formatter over them rewrites many lines. The main offenders are the chain-equivalence test, the bit-exact test, the demod end-to-end test and the demod options test. They pack short function bodies and `if` statements onto single lines, run past the column limit, order includes inconsistently and space the closing namespace comment differently. I want these files to come out of the formatter unchanged, with no change in behaviour, so that style checks stay clean and later real edits don't arrive buried in whitespace noise.

The equivalence test's `Pair` struct is written compactly. Helpers like `DesignIF`, `DesignAF`, `AGCSpeed`, `Volume`, `AN` and `NR` each fit their whole body on one line. `Run` is full of single-line `if` statements, and `Note` has one too. The `printf` in `ExpectEquivalent`, the spectrum relative-error expression and one of the brace-init lambdas passed to `p.Set` run well past the width the rest of the code keeps to. The same habits show up in the `ExactPair` test, in the end-to-end test and in the options test. The end-to-end test also has two further deviations: the `LiteralChain.h` include sits out of sorted order, and the namespace closer has a single space before `// namespace`.

None of this is a bug. It is drift: these tests do not match what the formatter produces. A formatter pass over them produces a large diff, and that diff would otherwise mix into the next substantive edit.

I could exclude the test directory from formatting, or loosen the style to allow short functions and `if` bodies on a single line. That would leave the tests inconsistent with the production sources, and the style is already what the rest of the tree uses. The simpler route is to run the formatter over these files and accept its output. So multi-statement bodies get expanded, controlled statements go onto their own line, long calls and expressions get wrapped, and the long options-test argument list gets aligned into columns.

The one real risk is an accidental semantic change, so I check the places where layout touches meaning. The `!(rel <= maxTraceRel)` and `!(rel <= maxSpecRel)` comparisons, which deliberately let a NaN stick, must keep their form. The "NaN sticks" comment must stay with its assignment. The split `printf` format string must still concatenate to the same text with the same argument order. The anonymous struct holding the squelch cases must keep its initializer list. The lambdas in `MidRunChangesOfFiltersModeAndSwitches` must set the same fields in the same order. The `if (mode < 3)` guard on `SSBShift` must still cover only that one assignment.

Reordering the includes in the end-to-end test moves `LiteralChain.h` after the recording headers. That is only harmless if it does not rely on something those headers define first. It probably doesn't, since each header should stand alone, but the build is the real check. Nothing outside the test sources needs to change, though other test files may need the same treatment for the tree to come out clean.

No new test is needed. What has to hold is that the existing suites still build and behave exactly as before. That covers the equivalence tolerances, the bit-exact comparisons, the end-to-end literal-model reproduction and the option parsing checks. A second formatter run over the touched files should also report no further changes.